The server endpoint test reads an accepted connection's keep-alive and no-delay options through the WinSock shim's getsockopt. That forces the shim to carry a function only tests use. The test should read those options straight from the system, so the shim can drop that function along with ntohs, htonl and other test-only entries.

The test AcceptedConnectionsProbeASilentPeerAndSendWithoutDelay builds a small lambda around WinSock::getsockopt with char pointers and int lengths, and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_NODELAY through the shim's own constants. Because of this the shim has to export getsockopt. The test helper file already works on raw descriptors, as ShutdownSending does, so I'll add SettingsOf(int fd) there. It calls the real getsockopt with socklen_t and returns a ConnectionSettings struct. Its fields default to false or -1, and a failed call also gives -1.

That needs netinet/tcp.h for the TCP_* names. A failed read shows up as -1, and the flags are taken as "> 0", so a failure reads as false. The test then checks keepAlive and noDelay are true and the idle, interval and count are 60, 10 and 3. With ntohs gone from the shim, the ntohs uses in the port checks change to comparing against htons(port).